quillvane-cli gives unclear results for a few kinds of bad input. An empty value for --output-dir should be refused with a clear message and status 2. A file whose name starts with "-" is taken as an option; the user should be told to put it after "--", with the exact command to type. With -n, an output folder that could never be created (because a file is in the way) should be reported with status 1, as a real run would find it, and without creating anything. These cases need tests.

Today this test file carries its own fixture. The Cli class sets XDG_CONFIG_HOME and HOME under a temporary folder, writes Ogg fixtures, starts QV_CLI_PATH with QProcess and collects the exit code, stdout and stderr. The interrupt test sits here as well. I want more command-line tests, and other test files probably need the same setup. So I move the fixture into a shared CliFixture.h and include that in place of gtest, QDir, QProcess, QTemporaryDir, OggFixture.h and QtPrinters.h. The interrupt test leaves this file. I still need to check that it keeps running wherever it goes, since nothing here replaces it.

The new cases go into BadInputGetsAClearMessageAndTheRightStatus. Each one checks the exit status and a substring of stderr. The first passes an empty string after -o. It should exit 2 with `invalid value for --output-dir: ""`, so the user sees the empty value quoted and does not get a vague failure later. The second names a file called -dash.ogg. The test writes that file, and the comment says it is in the working folder, so I have to make sure the shared fixture starts the process in the temporary folder. Without that, the existence of the file means nothing. The tool should exit 2 and print `a PATH that starts with "-" goes after "--": quillvane-cli [options] -- -dash.ogg`, which gives the exact command to type. The existing check at the end, that Path("out") does not exist, also covers this case: the refusal must come before any output folder is made.

The third case is -n with -o pointing at blocker/out. It expects status 1 and "cannot create folder <path>: Not a directory". -n is probably the dry run. A dry run that skips creating folders would report success even though a real run fails. Creating the folder for real to find out would break the promise that a dry run changes nothing. So I add FolderCreationError next to CreateFolderTree. It returns an errno value and creates nothing. An existing folder gives 0, and an existing path of any other kind gives ENOTDIR. A missing path whose stat error is not ENOENT returns that error. Otherwise it checks the parent, using FolderOfPath. If the parent equals the folder itself it returns ENOENT, and an empty parent counts as success. The CLI's dry-run path then turns a nonzero result into the same message a real run would give, using strerror-style text. I still need to check that blocker is created as a plain file in the test setup before this case runs.

Edge cases in that walk: several missing levels above a file, such as blocker/a/b, should still reach the file and report ENOTDIR. A relative path ends at an empty parent. The root ends where the parent equals the folder. Permission errors come back through status.error rather than being covered up.

In the same area, ProbeFile gains an anyExtension flag. A file the user names explicitly should be probed as Ogg Vorbis even if its name does not end in .ogg. It first probes by the extension's type. If that type is not AFT_OGG_VORBIS, it tries Ogg and keeps that result only when it is readable, so files that are not Ogg keep their old record. The CLI should pass true only for paths it was given directly, not for files found by walking a folder.

The tests should pin the exit codes 2, 2 and 1 and the three message texts, including the quoted "--" hint and the folder path in the error. They should also pin that no "out" folder appears after any of the bad-input cases.